A desktop icon name that is too long for a file name once the shortcut extension is added is accepted today. The installation then fails at the shortcut step and gets undone. Such a name should be refused up front with a clear "too long" message, both on the command line (--desktoplink) and on the options page.

Today CommandLineRefusal checks a --desktoplink name only with IsShortcutName, which rejects things like path separators. It says nothing about length. A name whose shortcut file (the name, a dot, and the host's shortcut extension) has more UTF-8 bytes than NAME_MAX passes, and the failure only shows during installation. Program group names already get an up-front length check through HasTooLongFolderName, so I follow that pattern. I add a separate branch after the IsShortcutName one, under the same conditions: not already refused, a desktoplink given, no no-desktoplink. This branch returns a dedicated message instead of setting `refused`. The generic "--desktoplink" refusal would not say that length is the problem.

The message goes in a shared function, DesktopNameTooLongMessage, declared in the header. This way the wizard's OnNextPressed can show the same text, checked before any folder gets made. The name in the message is isolated left-to-right, as the folder messages are. The length check has to run on CleanLinkName(name), the name actually used. The test types 250 'n' characters, expects to stay on the options page, and expects the exact message.